The player can only be controlled from the computer. When I'm across the room I want to use my phone as a remote: see what's playing, play or pause, skip forward and back, start radio, change the volume, seek, and search the catalog to play something. It should be reachable from the tools panel with one button that shows the page's local address as text and as a QR code, lets me copy it, and lets me turn the remote off again. A failed start or a missing local network address should be reported on the status line, not fail silently.

Today the App exposes playback, the catalog and the tools panel, but it has no way to be driven from outside the window. The panel built by buildExtras() holds the tool buttons, and the dialogs go through askAlert(), which uses the alert seam when one is set. I want a small HTTP remote for a phone on the local network. That means a server object owned by the App, a token made once, and a dialog that shows the address.

I'm keeping the HTTP and network work in a separate remote module: RemoteServer and the link helpers in RemoteLink.h. The App side, in remote/AppRemote.cpp, only answers plain data. remoteState() gives the track, the player and the volume as a QVariantMap. remoteCommand() takes the command name and the query as a QHash, handles toggle, next, prev, radio, vol, seek and play, and ignores anything else. remoteSearch() returns the first 40 catalog rows that match, in catalog order. Putting all of this inside the server would tie it to the App's internals and make it hard to test. The server only needs callbacks into these methods. I hold the server in a unique_ptr so "none running" is just null, and turning it off resets it. remotePort defaults to 8766. Setting it to 0 lets tests ask for any free port.

Edge cases. showRemote() must not start a second server if one already runs. If the start fails, or no local address can be found, it should say so on the status line instead of opening the dialog. The address depends on the machine's interfaces and default route. So I'm adding a networkFacts seam to AppSeams, returning remote::NetworkFacts, so tests can supply fixed interfaces. askRemote() mirrors askAlert(): it uses the alert seam when set, so a test can choose copy, close or turn-off without a real dialog. Because of the forward declaration, App's destructor probably has to be defined where RemoteServer is complete. That needs a look.

Tests should pin down several things. An unknown command changes nothing and still answers the state. vol and seek take their value from the query. Search stops at 40 rows and keeps catalog order. A second showRemote() reuses the running server. Turning it off clears the server. With no usable interface from networkFacts, the status line reports it. The build files also need the new sources, and buildExtras() needs the button from makeRemoteButton().